The keyword finder's data-driven tests use short hand-made strings and one random text, so they rarely put a keyword at every place within a block of units the finder scans together. That leaves realistic text untested: English and Chinese prose where a keyword's first or last letter is very common, single-letter keywords, characters outside the Basic Multilingual Plane, and letters with three case forms, such as the Kelvin sign, long s, and Greek sigma and theta. The tests should cover these on text of each script, so that a miscount in any of them shows up before it reaches the find dialog.

Today the test data has a few fixed strings, such as "lower-case english, capitals far apart", plus a row built by randomText(1500, 7) with a handful of keywords. These catch plain mistakes, but they probably miss a keyword that starts or ends at an awkward place inside a block the finder handles at once. A common leading letter like "e", or "的" in Chinese, makes many candidate positions per block. Sparse text like the random row seldom has that many.

Rather than writing long strings by hand, I will add a small generator, proseText, that draws words from a list using a seeded QRandomGenerator until the text reaches a set length. After each word it adds a newline one time in twelve, ". " one time in twelve, and a space otherwise. That gives capitals, punctuation and line breaks at random places, and because the seed is fixed every run sees the same text. The English list mixes "the", "The", "THE", words full of "ee", "Equinox", "EQ", the Kelvin sign, long s and plain "k" and "s". The Chinese list mixes "的", "星辰", "第十二章", full-width spaces and punctuation, a stray "Queen", and U+20000 and U+20001, which need surrogate pairs. Seeds and lengths (1400 and 1200) are chosen only so the text is long enough to cover several blocks.

The keyword lists on each row mix scripts on purpose. There are Chinese keywords on English text and English ones on Chinese text, so that finding nothing is tested too. There is a keyword crossing a newline ("ee\ne"), one ending in a space or full stop, and a surrogate-pair keyword in the reverse of the order the text holds. "大海 " occurs wherever "星辰大海" is followed by a space. A separate short Greek row puts Σ, σ and ς side by side, and θ, Θ, ϑ and ϴ. Keywords mixing these forms check that case-blind matching treats them as the same letter wherever it should. The dialog counts case-blind, so these three-form letters are where a one-to-one case fold would probably go wrong.

No production code needs to change for this. The new rows only have to feed the existing test, which probably compares the finder against a simple reference count. What the tests should pin down is that the counts agree for every keyword, at every offset within a block, in both scripts.